The kxBaseSpinBox header declares its child widgets and its owned suffix string as plain pointers, each with a comment about ownership. It also overrides destroy by hand just to free them. Ownership should instead be declared once, so that teardown follows from the declaration and cannot drift out of step with the fields.

Today kxBaseSpinBox lists lineEdit, upButton and downButton under a "Children" comment and suffix under "Owned", all as raw pointers. Its method table carries an OVERRIDE of destroy, which probably exists only to release those four members. Neighbouring classes such as kxHeaderData, kxClassFilterWidgetItem, kxRibbonWidgetTitleBar and kxFileDirNode are moving to a per-class FIELDS table. That table tags each member CHILD, OWN or WEAK and is expanded by KX_FIELDS inside the struct. Some of those classes drop their destroy override with it. I'll do the same here: a kxBaseSpinBox_FIELDS macro with three CHILD entries and one OWN kxString, plus KX_FIELDS(kxBaseSpinBox) in place of the raw members, and destroy removed from the method list.

The implementation file's destroy body has to go too. I also need to check it does nothing beyond releasing these four members; if it does more, the override stays. I'll keep the field order, since layout or init code might depend on it. I also need to confirm that CHILD teardown doesn't double-release widgets the parent already destroys. A test should build a spin box, set a suffix and destroy it, then check that the children and the suffix are freed exactly once, with no leaks.